Each dialog-handling file decodes DialogWindow::result by hand. Each one has its own helper to tell whether a text window closed with the accept soft key and which list item was chosen. These copies compare against a hard-coded "126" string and repeat the same cast to a short. They could drift apart, and none of them is tied to the window's own accept key. The main-menu dialog code should read the answer the same way as the map and level dialogs. It should ask the dialog window for the answer, not keep private copies, and it should behave the same as it does today.

In this file, two helpers sit in an anonymous namespace. chosenItem casts DialogWindow::result to a DShort and returns its shortValue, or -1 when the result is not a DShort. accepted casts it to a DString and checks that it equals u"126". The map dialog code has its own accepted(text), also comparing to "126". The level dialog code has isFirstButton, and mapDialogResult does the same DShort cast inline. The interpretation of a dialog answer is spread across several files, and the magic "126" is not tied to anything.

The logic belongs on DialogWindow itself, next to result. I'll add resultItem and resultAccepted there. resultAccepted compares against decimal(softKeyAccept), so the accept value comes from one place instead of a literal. I could move the local helpers into a shared header, but the window already owns result and the soft keys, so static members there are the natural home. In this file, the switches in mainMenuResult, newGameResult, difficultyResult and bestResultsMenuResult, plus the check in startUpAnswer, then call the DialogWindow functions. The lang/DShort.h include is no longer needed here. The other copies get the same treatment: mapDialogResult derives item from resultItem and uses resultAccepted for cases 26, 25/34, 28 and 30, and levelDialogResult case 17 uses it too. mapDialogResult still keeps its local text cast for askBail.

Edge cases keep their current behaviour. A null result fails both casts, so resultItem gives -1 and resultAccepted gives false. A DString that is not the accept key is not accepted. A test should pin the string that decimal(softKeyAccept) produces to the same string as the old "126" literal, since a mismatch would silently break every confirm dialog. It should also check that null, DShort and DString results map to the same item and accept values as before.